When the latest stored result carries only some of the loaded-latency figures, such as a jitter measured without the up and down figures, the main view should still show the loaded-latency line in place of the data note, with a dash for each missing figure. A later test that produces a longer line, and an older result with no latencies at all that brings the note back, must not move anything else in the window. The line and the note should occupy exactly the same spot, so the view stays steady from one result to the next.

The note slot is a stacked layout holding the data note and the loaded-latency label. Its test, loadedLatencyInPlaceOfTheNote, seeds four results with no latency figures, checks that the note shows, runs a test, and checks that the latency label takes the note's top while every other named child keeps its geometry. It then adds a result without latencies, relaunches, and checks only that the note is visible again and the latency label hidden. That never covers a partial result, and it never checks that the note comes back in the same rectangle.

The case I care about is a stored result whose only figure is a jitter of 0.1. I want the label shown at launch reading "Latence en charge : ↓ — · ↑ — · gigue 0 ms · réactivité —", with the note hidden. After the test, the full line is longer than this one, and nothing around it should move. The slot's width probably follows its current content today, so a longer text could push the layout around. Rather than rerun the layout whenever the text changes, I will give the slot a fixed width in makeNoteSlot: the content width less a margin on each side, with noteMargin set to 12. Then whatever the slot shows, its place is settled once, and a longer text never needs the layout to run again. I still need to check that the fixed width is wide enough for the longest French line, so that the label's width stays at or above its sizeHint.

The test changes with it. The reference place becomes the short latency label's rectangle rather than the note's, because the note is hidden at launch. After the test, the full label must keep the same top, be at least as wide as its sizeHint, and stay inside the window. The places lambda currently captures the window pointer, and relaunch probably replaces the main window. So the lambda should capture this and fetch m_app->mainWindow() each time it is called, or it could measure a stale window after the relaunch.

Last, adding a result without latencies, as results were stored before latencies were measured, and relaunching should hide the latency label. The note's rectangle must then equal the one the full latency line had, which pins down the point of the change: the line and the note share one fixed place.